View column counts, names and per-document column values include hidden columns, which only exist to sort the view. Callers see confusing extra columns and values. The View and Document interfaces should expose only the columns actually shown, in design order, and say so clearly.

Today the View interface's ColumnCount and ColumnNames carry no documentation at all, and the Document interface's ColumnValues is documented only loosely. ColumnValues promises "one value per column of the view", which reads as every column, hidden ones included. Hidden columns exist only to order the view. When they are counted and given names and values, a caller lining up ColumnNames against ColumnValues, or presenting a view the way a user sees it, gets entries that are never displayed.

I am narrowing the contract in the header so that all three accessors speak about shown columns only, in design order. That keeps count, names and values consistent with one another. The implementations behind these interfaces probably also need to skip hidden columns, and that still needs a look. A test should use a view with a hidden sorting column in the middle. It should check that ColumnCount excludes that column, that ColumnNames keeps the design order of the shown columns, and that ColumnValues has the same length and alignment. A document not reached through a view should still return empty values.